While a GIF is being generated, the window is driven from inside the run. The run briefly hands control back to the event loop every few milliseconds, so the window redraws late, buttons answer late and the whole thing feels stuck. The generation should run beside the window, so the window answers at once: the caption changes as soon as Start is pressed, and Stop takes effect. How a run ends should still be reported exactly as before. The desktop window tests must keep pinning down titles, message texts, icons and the Stop report once the run no longer blocks the click that starts it.

Today RunController does the generation on the window thread and spins the event loop at most every kTurnMilliseconds while it works. The desktop window tests depend on that. A click on Command1 returns only after the run has ended and its message box has been recorded, so each test checks boxes_.boxes right after the click. The title during a run is read by a QTimer::singleShot that fires inside the run's nested loop. The Stop test queues its second click of Command1 the same way, so the Stop lands mid-run.

Once the run has its own thread, the click returns at once. Progress and the run's end reach the window as queued events, and Stop and closing reach the run as flags it reads at its check points. So the box for "Ура!", "Ошибочка" or "Операция прервана" appears only after the event loop has turned. Every check that counts boxes has to wait until the expected count arrives. I will use a wait_until on the fixture for this. It spins the event loop until the condition holds, and it probably has a time limit so a hang fails the test rather than blocking it. If the box is already there, for example because the help from Command2 might still be shown straight away, waiting costs nothing, so I apply it to all these tests alike.

The singleShot tricks no longer mean anything, because there is no nested loop for them to fire in. I drop the title-during-run capture from the titles test and pin the caption in the Stop test instead. That test already keeps a run going, with 100 frames at 300 px. Right after the first click, before the test turns the loop, the window must already show "Vuzuduzi-2 - Создание файла " followed by the target path on the X server. That is the point of the change: the window answers at once. It is also deterministic. The run's end comes back only as a queued event, so it cannot replace the caption before the loop turns. The second click then goes straight to Command1 as Stop, and the test waits for the single "Операция прервана" box with its plain-text report that nothing was saved.

For the "too few frames" warning I compare against the literal sentence "Количество картинок должно быть не меньше, чем одна." and no longer build it from kTooFewFrames. The message now goes through the window's message boxes, and a test that reuses the run's own constant would agree with whatever that constant says. Pinning the words the user reads is the stronger check. With that, the test no longer needs run/run_values.h.

A few cases need care. Stop pressed during a run must not let a fast follow-up Start overlap the ending run, because Start does nothing until the stopped run has ended. Waiting for the one interrupted box and then checking it covers the report. The titles test still checks that the main window's X title returns to plain "Vuzuduzi-2" after each run. Once the box has arrived, the end event has been handled, so that check stays meaningful.

The other test files need the same rethink. The termination test used to raise a signal at a chosen event-loop turn. It now needs a way to hold the run at a check point, raise the signal, then release the run and let it finish. The window-end tests should still assert that there are no messages, a single quit and no files left behind.